The shared registry test helpers are too thin, so test files keep their own copies of them. Importing a REGEDIT4 fragment reports the importer's errors but does not show which line of the fragment was at fault, and callers cannot stop a test when the import fails. Reading a stored string, reading a Wendaro setting, building a hex(7) multi-string and picking out certain debug-log lines are each written again in several test files, with small differences between them. I want one common set of these helpers, and I want a failed import to show the offending line and to let the caller stop the test.

Right now `ImportReg` prepends the "REGEDIT4\r\n\r\n" header and appends a line end. It adds one failure for each error and then expects `result.ok`, but it returns nothing. So a test cannot `ASSERT` on it and simply carries on against a registry it did not set up. That is why one menu test calls `winsys::ImportRegText` directly and asserts on `.ok`, and why another suite keeps a private `ImportReg` of its own. The errors it prints also carry numbers counted over the whole text, header included, so the reader has to count lines in the raw string to find the culprit.

I will make `ImportReg` return a bool so that callers can `ASSERT_TRUE` on it. When the import is clean it returns true. Otherwise I split the body on '\n', dropping any trailing '\r'. For every error that begins with "line N", which is the shape the importer's messages probably take and which I should confirm, I quote the body line the error points at. The header takes two lines, so body line one is line 3. The lookup only applies when N is at least 3 and N − 3 falls inside the body; errors that name header lines or lines past the end are printed without a quote. If the import failed but listed no errors, the report says no line was named. The message claims nothing was written. I still need to check that the importer really is all-or-nothing before I keep that wording.

For reading values I add `RegistryText`, with one form taking a key path and one taking a root and subkey, and `Setting`, which reads HKEY_LOCAL_MACHINE\Software\Wendaro\<section>. They go through `ReadStored` instead of production code such as `GetRegSetting` or `service::ReadText`, so a test checks the bytes that are actually stored. A missing value comes back as a shared missing marker, which lets comparisons read as plain string equality. A value that is neither REG_SZ nor REG_EXPAND_SZ adds a failure and returns a "<type N>" placeholder, so a wrong type cannot pass for text. One trailing NUL is stripped and nothing else.

`LogTexts` gains a `part` argument and keeps only texts that contain it. The header probably needs an empty default so that the existing two-argument callers still compile. That removes `LogTextsStartingWith`, which did a prefix match, and the local `HasLine`, which did a suffix match. The menu tests now count exact matches against the texts after the "] - Debug - " marker. That is stricter than the old suffix test, so I need to check that their expected strings are the whole message.

`MultiSz` moves here as a single copy, since two files carried almost the same one. I am adding `BarsToNuls` beside it so that tests can write multi-string data readably, with '|' standing for each NUL. The other files then lose their copies. `RegistryText(root)` in one of them, which exported a tree, has to be renamed to `RegistryExport` so that it does not collide with the new reader. The literal "<missing>" strings become the shared marker.

A test should pin down that a clean fragment returns true with no failure, and that a bad body line yields false plus a report quoting that exact line. It should also check that a missing value gives the marker, that a DWORD read as text is reported, and that `MultiSz(BarsToNuls("a|b||"))` gives "hex(7):61,00,62,00,00".